When the compressor's gain computer inverts its curve after a loud transient, the first guess for the input level can miss the root by a large step in output level. Nothing today checks that such a search still ends within the search's 1e-12 dB tolerance. The risk is highest where the first steps take the root early without their bounds holding: near the knee's top, in the middle of a soft knee, and close to the input where the reduction reaches 36 dB. The inversion should land within tolerance from a far first point, on every SIMD target, and this should be covered by a test.

The test file already checks the lane-wise curve inversion on each Highway target. For example, InversionStartedBesideAnEdgeFindsTheRootBeyondIt seeds the memory near an edge and checks where the result lands. Those cases start close to the root. My concern is a search whose first point is far off in output level, as happens after a transient. There, the early steps decide on their own to accept the root, and that call rests on bounds about the curve's slope. Those bounds hold well above the knee. Inside the knee, next to its top, and near the 36 dB reduction limit, the curvature changes, and an accepted first step could sit outside the 1e-12 dB tolerance.

So I want a test that feeds the search a first point missing the root by known amounts on both sides and compares the result to an independent bisection. To control the first point, I set memoryOutputDb to the detected level itself and put memoryInputDb off the expected root by miss / outputSlopeAt(curve, expected). To first order, this makes F = h(first point) − level equal the chosen miss. Because the memory holds this very level and no slope is known, the search should start from that stored answer. That is the setup I rely on, and I should confirm it in the lanes code.

The places I cover are 6 dB above the knee top, 0.01 dB either side of it, the threshold in the middle of a soft knee, and 0.05 dB and 0.5 dB below the input where the reduction hits 36 dB. inputAtLimit gives me that last input. I pair these with several curves: a hard knee, the steepest shape at amount 3 with knee 6, a part-open gate at amount 0.3, and the widest 24 dB knee. The misses run from 1e-4 to 1e-1 in each sign. That gives sixteen values, a multiple of the lane capacity, which a static_assert enforces. That way each run fills every lane with a different miss on the same curve and also exercises per-lane divergence.

I could test the per-step bound logic directly, but that would pin internals that may change. Checking only the end result against bisectedRoot states the real contract. For the check, I compare memoryInputDb with bisectedRoot at the memoryOutputDb the run actually wrote, not at the original level. That keeps the check honest if the stored output is rounded. The tolerance is 1.2e-12, a little over the 1e-12 stopping rule, because bisection rounding adds far less than that margin.

One edge case: the last-answer trick needs the level computed as root − reduction(root) so that expected matches root closely. I still bisect for expected rather than trusting root, because the forward curve's rounding could shift it slightly. For a large positive miss near the limit, the first point may land past the 36 dB input. The search has to cope with that too, which is exactly why the belowLimit and nearLimit places exist.

If any case fails, the fix belongs in how the lanes code accepts a first-evaluation step near the knee edges and the limit, not in this test. The failure messages print the curve's amount, knee and D.C. threshold, the place and the miss, so a failure points straight at the region. The test is added to the EachTarget suite so it runs on every available target.